Today the desktop client can only translate into the translation pane next to the source. A user who wants to keep a result aside, or compare several results, has nowhere to put it. We need two things. The first is a "Translate and open result in new window" command, offered in the pane's right-click menu beside "Translate". The second is a window layout, "Open translation result in new window", offered in the Window menu with the other layouts, under which every translation opens its own result window. Both need English and Finnish labels, like every other command.

The command table in this file pairs each command id with an English and a Finnish label, an optional shortcut, and a flag for checkable commands. The main menu table and the pane context menu list are then built from those ids. Right now the Window menu offers three layouts: side by side, stacked and tabbed. The pane context menu starts with Translate and then a separator. The new ids kCmdTranslateIntoNewWindow and kCmdLayoutResultWindow already exist in the command enum. The main frame maps the layout id to PaneLayout::ResultWindow and makes Translate take a flag. That means this file only has to describe the two commands and place them.

The translate-into-window command is a plain action with no shortcut, listed directly after Translate. F3 stays with plain Translate. The layout command gets the checkable flag like its siblings and goes after Tabbed, before the separator and "always on top". That probably puts it in the same exclusive QActionGroup the main frame builds from kLayoutCommands. I am not adding the new translate command to the main menus. The request is about the pane's menu, and the result-window layout already covers users who always want a separate window. That layout works through the panes_->Layout() check inside Translate, not through a second menu entry. Finnish wording follows the style of the neighbouring entries: "Käännä ja avaa tulos uudessa ikkunassa" and "Avaa uusi ikkuna käännöstulokselle".

One edge case is the empty shortcut. The context-menu test formats each item as the text, a space, then the shortcut. The new entry therefore reads "Translate and open result in new window " with a trailing space. The test must list it second, before the first separator, with the rest of the order unchanged. A check that the Window menu holds four checkable layout items in the given order would also be worth having, and it probably still needs writing.